Forwarding a request body to the model server while it is still arriving copies every byte out of the gateway's buffer into the HTTP client's own buffer before it is sent. Bodies can be hundreds of MiB, so this doubles the copying for large uploads. The upload should send bytes straight from where they arrived, going through the gateway's own model-server call.

Today `arriving_body::source()` hands the HTTP client a `body_source` whose callback calls `upload::next(buffer, size)`. That waits until bytes are available or a verdict is given. It then memcpys up to `size` bytes from `data + sent` into the caller's buffer and advances `sent` by that many. It returns 0 at the end and nullopt on abort. The copy exists only because the client wants bytes in its own buffer. The bytes before `arrived` are never rewritten, so I can give out a `string_view` over `data + sent` up to `until` and set `sent = until`. No copy is needed, and no size cap is needed either, since the consumer sends whatever it gets.

The catch is lifetime. The old comment said the bytes stay until abort and the upload may outlive the object. With views into `body_`, the upload must end before the `arriving_body` goes, so the header comment has to say that. The destructor comment loses its claim about outliving. Next returns an empty view once `sent == length`, and nullopt on abort. The last byte still waits for `release`.

On the other side, the model-server call gains a `body_pieces` overload. It treats nullopt, or an empty piece before `length` is reached, as the body being withdrawn. `<cstring>` is no longer needed here.

Tests should pin down that pieces arrive in order, that the final byte is held until release, and that abort mid-upload fails the call.